Only one session per user can save anything today: a second session of the same user finds the user's files locked and keeps nothing. Several sessions of one user should be able to run side by side, with every game kept. The opponent totals saved at the end should count all of them.

Right now EndSession writes the opponent totals straight from what this session holds in memory, saves the settings by the dataDirectory path, and then releases sessionLock. The lock is what stops two sessions of one user from writing over each other's totals. Once it goes, a session that wrote its totals from memory alone would drop every game another session appended to the log in the meantime. So before SaveOpponentTotals I first append this session's pending games with SaveUnsavedGames(true, true). Boxes are allowed here so a write error can be retried, and it is the last try because the session is ending. Then RefreshGameLog pulls in whatever is now on disk, games from other sessions included, and only then are the totals written. The lock release simply disappears. The settings now go through dataFolder.fd(), the folder that was opened and checked at login, rather than a path rebuilt from dataDirectory.

If an append still fails, those games stay unsaved. The totals count only the log's own records, so what gets written still matches the log. The close-without-ending path in StartApplication needs the same three steps, but with no boxes. A test should run two sessions that each add games, end one of them, and check that its totals include the other session's games. It should also check that a game whose append failed is left out of the saved totals.